When the plant's tables were never opened, PlantStore::reset and extendLocked fail with an error that claims to come from SQLite and carries code 0. Callers cannot tell it from a real database failure or branch on it. These refusals should be reported as the service's own error, with a code that names the condition.

Both PlantStore::reset and extendLocked check m_plant first. If it is unset, they return an Error in databaseErrorDomain with code 0 and the text "the plant was never opened". That domain is documented as SQLite's refusals, holding SQLite's result code. So this error misstates where it comes from, and code 0 collides with the other made-up refusals in that domain. Elsewhere in the project, errors are being given their own domain and a named code. The database header now has a service_error namespace with a domain and a notOpened code meant for exactly this case, so I'll use service_error::domain and service_error::notOpened here.

The message text stays the same, and so does the flow: reset still takes the lock before the check. A test should call reset and extend on a store whose plant was never opened. It should assert the "DelayService" domain and the notOpened code, not SQLite's domain. Any callers or tests that match on databaseErrorDomain for this case probably need updating.